Running qb760 with --help or -h today does not print help. The argument starts with "--", so it is reported as an unknown option, the usage goes to stderr, and the program exits with code 2. It also builds the whole Qt application first, so it needs a display. We want --help and -h to print the usage, including a short line on what --demo and FILE.dat mean, to standard output and exit 0. This should work with no display.

At present ParseCommandLine only knows --demo. Every other argument that starts with "--" sets Error, so --help becomes "unknown option --help". A bare -h does not start with "--", so it probably falls through to the document branch and is taken as a file name. The early parse in RunApplication runs before QApplication exists, but it only checks RegistrationSwitch. The usage text is a short literal inside the error fprintf. I will add a Help flag to StartupOptions and set it for both "--help" and "-h". The check must come before the "--" prefix test, or --help still turns into an error. Then I act on it in the early parse, right after the RegistrationSwitch return and before QApplication is built, so it needs no display. I also move the usage into one shared StartupUsage string. The help path prints it to stdout and the error path appends it to stderr, so the two cannot drift apart.

The simulator's argument parser and main get the same -h/--help handling, so the two tools behave alike. Tests should check four things. Both spellings set Help and leave Error empty. An unknown "--x" still sets Error. --demo together with a file still parses as before. Help exits 0 and writes to stdout, not stderr.